The diphone engine now checks its database when it starts and refuses an index whose units run past the end of the sample file. The concatenation tests build a sample file that deliberately holds only 100 of the last unit's 1000 bytes, so every test in that group would now fail at start. The fixture should write a complete, valid database again. The short-file case should still be covered: a file cut short while the engine has it open plays what it holds, and a fresh start refuses such a file.

The fixture builds the sample file by appending each unit's bytes. For $SHORT, the last unit in the file, it writes only 100 bytes where the index promises 1000. Until now the engine started anyway and, when asked for $SHORT, played the 100 bytes there were. With the new start checks, the record check compares offset plus length against the sample file's size and fails the start. Probably every test in this group starts the engine in setup, so one bad record in the shared fixture would break all of them, not just the one test about short files.

So the fixture should write every unit at full length, and the short-file case should be made inside its own test. The engine is already open, so I cut the file back by 900 bytes with resize_file. Because $SHORT is last, that leaves exactly 100 of its bytes. Playing it should still give the run of value 15 with 100 samples, which shows that reading past the end of a file shrunk after a good start still yields what is there. Then I close the engine and start it again. The start must now return 1, because the index points past the end of the file.

Afterwards I write the saved file contents back. That way anything left running or torn down in this test sees the database as the fixture built it. A comment on the test should say both halves: a start refuses such a file, and one cut short while open is read as far as it goes. The note on the $SHORT entry in the units table loses its remark about holding only 100 bytes.